The batch signal test for SIGTERM only checks that the hidden temporary output file is gone after the kill. It relies on a fixed sleep and never confirms the file existed first. The test should prove the temporary file is present before the signal and removed after it.

Right now the test starts `batch in -o out.csv` reading from a fifo, writes one line, sleeps 0.3 seconds, sends SIGTERM, and expects exit 143 with only `big.csv` and `in` left in the directory. That passes even if the temporary file was never created, or if the kill lands before it is. So it does not really show that cleanup happens. The fixed sleep is also a guess about timing.

I will poll instead. The loop runs up to 100 times, 0.05 seconds apart, until `ls -A` shows an entry matching `^[.]out[.]csv[.]`. Then I print the grep count for that pattern, so the expected output starts with "1". Only after that do I send the signal. Polling removes the guess and stops as soon as the file appears. The count also pins down that exactly one such file exists. After the kill, the test still expects 143 and a listing with no leftover temporary file.